On systems where Tahoma is missing and a wider font replaces it, the save button in the settings area covers the end of the "remove alpha channel" checkbox caption, so clicks there go to the button. The lower separator line also draws over the button. Both should look and behave correctly whatever the font.

In createSettings, children stack in the order they are created, so later widgets sit on top. BtnSave is created after CheckBoxRemveAC. When a wider face replaces Tahoma, the checkbox's caption runs into the button's 683,401 rectangle, and the button covers it and takes the clicks. The separators are created after BtnSave, so the lower one paints across the button face. Moving the geometry would depend on font metrics. Reordering the whole construction is more disruptive than fixing the z-order.

So I raise CheckBoxRemveAC once the button exists. For the separators, I call stackUnder(LabelOption) inside the existing loop. That should put them below the button, provided LabelOption sits below BtnSave in the stacking order, which I still need to confirm. Both lines get the same treatment. A test should click CheckBoxRemveAC at its centre and check that the checkbox toggles, as the preview test's mouseClick does.